Opening a declaration whose creation was interrupted should be refused at the `open` command itself, the same way the command layer handles other checks. It should not be refused inside the on-screen open routine, which should not depend on command-layer code. Users should still get a failure that points them to `tabrix discard <id>`.

Today `runOpenOnScreen` starts by calling `neverSaved(host, id)`. If that is true, it writes "tabrix: declaration … was never saved (its creation was interrupted); 'tabrix discard …' removes it" to `err` and returns 1. Only after that does it query `DEKLARACJE_NAG` through `utility.EXECVAY`. For this one check the screen code includes `refhost/app/cit8_commands.h`, so it depends back on the command layer that calls it. I am moving the refusal into the `open` entry of `kCommands`, ahead of `withModule`, and returning `failNeverSaved(s.declaration)` there. The dispatcher then owns the check, and the module is not even loaded for a header that cannot be opened. Keeping the check in both places would just duplicate the message.

With the check gone, `runOpenOnScreen` no longer needs that include, and its header comment should say that the caller has already refused unfinished headers. I still need to confirm that nothing else in this file relies on `cit8_commands.h`. I also need to check whether any other caller of `runOpenOnScreen` now skips the refusal. The wording from `failNeverSaved` should keep the discard hint. A test should pin this down: `open` on an interrupted declaration exits with 1, prints that hint, and never reaches the select. A normally saved declaration should still open as before.